The race tests run the attacker and fake verifier helper programs as the unprivileged nobody user, straight from the build's test-programs folder. When the checkout lives somewhere nobody cannot reach, such as under /root, those programs cannot be started and the tests fail for reasons unrelated to what they check. The tests should pass wherever the checkout lies.

Right now the fixture builds the command line from kAsNobody followed by kTestPrograms + "/race_attacker", the watch and lair paths, and kTestPrograms + "/fake_verifier". Those binaries sit inside the build tree. If any parent directory of that tree lacks search permission for others, nobody cannot exec them, so the run fails before the race even starts. The fixture already creates its own folders under base inside the PrivateTmpScope, and opens the marks folder to everyone with chmod 0777, so the private tmp is probably reachable by nobody already.

I'll add a programs folder under base, created with mode 0755, and copy both helpers into it with cp through RunProcess during setup, asserting that each copy exits with 0. The command line then points at those copies instead of kTestPrograms. I prefer this to loosening permissions on the checkout's parent directories, because a test should not touch the host outside its tmp scope. I rely on cp keeping the execute bits from the source. The new string member joins base, lair, marks and the others, declared after tmp so its folder lives inside the scope. A test should show that the helpers start as nobody even when the checkout is out of nobody's reach.